Flag parsing in script commands does more work than it needs to. Every flag word is copied or re-measured against each rule, and every lookup of a flag's stored values builds a fresh key string. Commands with many flags should parse faster, with results and error messages unchanged.

Right now `Call::flags` matches a flag word by calling `w.text.compare(1, npos, ...)` up to twice per rule, once for the long name and once for the short name. It then stores values with `flagValues[rule->longName]`. Because the map's key is a plain `std::string` with the default comparator, that subscript probably builds a temporary string on every flag, even when the entry already exists. I'll take a `string_view` of the word past its leading character once and compare it directly against both names. Matching keeps the same semantics: the last matching rule still wins, since the loop has no break. For the store, I'll give `flagValues` a transparent `std::less<>` in the header. Then `find(rule->longName)` needs no copy, and a key string is built only by `emplace` on a flag's first occurrence.

I'm not using `operator[]` or `try_emplace` because they take `key_type` and would still construct the string. `substr(1)` throws on an empty word, as the old `compare(1, ...)` did, so nothing new breaks there. Any other code that names the map's type needs a look. Tests should pin down that long and short names both resolve, that repeated flags append in order, that `seen` keeps the order flags appear in, and that the unknown-flag and argument-count messages are unchanged.